Daemon shutdown is not reliable. Threads that sleep on the upgrade or reset-VM semaphore, or in the guest-agent ping pause, do not notice the stop. Workers and threads that cannot be joined are abandoned, but shared semaphores, locks and lists are still torn down under them. Shutdown should end promptly and never destroy objects that a live thread may still use.

Today RequestStop only writes to the stop eventfd, so any thread blocked in sem_wait on g_upgSem or g_resetVmStatusSem sleeps on through shutdown. DestroyTaskPool returns void, so UpgdMain cannot tell whether a worker was left behind. UpgdMain then destroys the semaphores, the VM registry lock and the client list lock regardless. Threads that miss the join deadline are never detached. I am giving RequestStop one post on each semaphore, and the header comment will say that those sleepers must test StopRequested after every wake. DestroyTaskPool will return its stuck count, so main can add it to the count of threads it could not join.

When anything was abandoned, I want to skip sem_destroy and the lock and list teardown, and end the process with _exit so that global destructors do not run under a live thread. Whether g_abandonedPool should become atomic still needs a look. SleepRetryPause is duplicated in two files, so I will declare it once in this header. A test should pin down that a semaphore sleeper wakes on stop, that the abandoned count is reported, and that teardown is skipped when it is non-zero.